JPEGs written with a newer JFIF revision are treated as damaged. Qt's JPEG reader logs a warning about the unknown revision, and that warning is counted with the ones about made-up or skipped data. The revision says nothing about whether the image data is intact, so such files should decode as sound.

While a JPEG decodes, JpegWarnings::Note counts every message that comes in the "qt.gui.imageio.jpeg" category on the decoding thread, then passes it on to the handler that was installed before. The count stands in for libjpeg's warnings about data it invented or skipped. An "Unknown JFIF revision" warning is a different kind of message: it only reports a version number in the header, yet it raises count_ just the same. I exclude that message by its text, matching without regard to case, rather than dropping the whole category or setting a threshold. A threshold would also let real corruption through.

The message is still forwarded to previous_, so logging does not change. I also extend the class comment. It now names the revision exception and notes that zeros over coded data show up as bytes passed over before a marker. A test should check that a JPEG with a high JFIF minor version and otherwise intact data records no warnings. A truncated scan should still record some.